The light, shader and texture records each carry their own copy of the same model plumbing. Each one looks up a model row by name, checks that a fixed set of routines is present and fails with a model-specific message if one is missing. Lights and shaders also each keep their own run-long list of every record they create. The copies are nearly identical, so they can drift apart, and a fix made in one place can easily miss the others. I want this behaviour in one shared place. Every fatal message and the order of the checks must stay exactly as they are today.

Today `find_light_model` returns null for a null name, and otherwise walks `light_models()` comparing names with `std::strcmp`. `check_light_model` runs seven null checks in a fixed order: calculation, alloc_node, alloc_info, parse, eval, init, copy. Each check has its own "Missing %s Light … routine" message. `Rr_create_light` looks up the model and fails with "Unknown light model %s" when the lookup finds nothing. It then checks the model, news an `RR_Light`, pushes it onto a function-local static vector (`every_light`) so it lives for the run, and sets `light->model`. The shader file follows the same pattern with its own wording and a different order, with copy before init. The texture creator has the seven checks inline.

The cause is plain duplication. The lookup, the routine check and the keep-alive registry have been copied per record kind. Nothing ties the copies together.

I will move these pieces into a shared header, `base/routine_rows.h`. It will provide a generic `find_row` over a span of rows, a `check_routines` that takes a table of routine and message pairs, and a `new_model_record<T>` that does lookup, unknown-name fatal, check, allocation, keep-alive and setting `model`. Each caller will supply a constexpr table (`kLightRoutines`) that lists the routines in its current check order, each with its exact current message. I prefer a data table to a shared message template with a kind word substituted in. The shader wording ("Unspecified … shader … routine") and its copy-then-init order differ from the light wording, and a template would flatten those differences. The light's init-then-copy order must be kept too. For textures I only swap the inline checks for `check_routines`, because texture records come from `sdl_pool()` rather than the run-long registry. The `<cstring>` include then goes away here because nothing else in this file uses strcmp; that still deserves a quick look.

On edge cases, `find_row` has to keep the null-name early return. `Rr_create_light` still reads `light->model` afterwards for `alloc_node` and its fatal message, so the helper has to set it before returning. The keep-alive behaviour has to survive, because records are referenced from memory that is released wholesale. The new helper needs to keep records in some run-long store, probably one per type.

For tests, the existing death test that nulls routines one at a time should be extended. After copy is nulled, also null init and expect the Init message. That pins down the light order, init before copy, which a shared table could otherwise quietly reorder. It is also worth pinning down each model's parse behaviour when handed no node, per model name. That confirms `find_light_model` still resolves every name through the shared lookup.